The echo label that mirrors a text edit names its constructor argument and its local buffer `text`. That probably hides the label's own inherited text state, draws shadowing warnings and makes the code ambiguous. It should read clearly and build quietly, with the echo behaving exactly as before.

TextEcho is a CTextLabel that also listens to controls. In valueChanged it ignores anything that is not a CTextEdit. For an edit, it copies the text into a local buffer of kTextEditBytes, calls setText with it and marks itself dirty. Its constructor takes the starting string as `text` and passes it to CTextLabel. In both places the name `text` probably collides with a member of the label base class. That gives shadowing warnings, and a reader cannot tell at a glance whether the base member or the argument is meant. The page-building code around it is being reworked into tabs, so this is a good time to clean it up.

I rename the constructor argument to `initialText` and the buffer to `edited`. I do not use `this->` qualifications, because fresh names make each role clear where it is used. Nothing else changes: the same buffer size, the same type check, the same setText and setDirty calls. A test only needs to pin down that typing into a bound edit still shows the same string on the echo label, and that a non-edit control still leaves it untouched.